The tests that check the startup log line expect the literal text "starting tarvexserver v4.3" or "starting tarvexclient v4.3". Whenever the product version moves, these tests break even though nothing is actually wrong. The expected startup message should follow the real build version, so a version bump no longer needs a hunt through test files. This matters for the Windows service session tests as well as the POSIX ones.

The Windows service session tests check the startup message in two places. In StopAndShutdownEndTheLoopWithExitCodeZero, the second log record must equal "starting tarvexserver v4.3". In ReopenControlStartsANewLogFile, the rotated log must contain exactly one INFO record with that text. Both hard-code the "v4.3" suffix. The program probably builds its startup line from the shared version value, so the tests duplicate a fact that has one owner. I will include common/version.h and build the expected text as std::string("starting tarvexserver v") + version. The std::string wrapper matters because version looks like a plain character string, and adding two C strings does not compile. The POSIX startup, client and server binary tests get the same treatment, so every startup-line check reads from one source.

I could loosen the check to a prefix match on "starting tarvexserver v", but that would stop catching a wrong or missing version in the log. Comparing against the real constant keeps the assertion exact. The tests should still demand the exact message at record index 1, and exactly one such record in the rotated file, so they keep guarding both the content and the reopen behaviour. The only wrinkle is that the longer count_records call needs rewrapping to fit the line width.